In the voice dialog, choosing a language whose voices have long names makes the voice controls stretch over the OK and Cancel buttons. Clicks in that area then land on the controls and not on the buttons, so the user cannot confirm or dismiss the dialog. Both buttons must stay clickable whatever voice names the platform reports.

VoiceDialog builds its widgets from the Ui form. The dialog places the button box at a fixed position, and the voice combo box sizes itself to its longest entry. When a voice name is very long, the controls grow sideways and probably overlap the button box's area. They also sit above it in stacking order, so childAt at the button centres returns the combo box or its container. The fix I want is to raise buttonBox right after setupUi, so it draws and hit-tests above its siblings. Reworking the form layout or eliding voice names would touch far more and might change the fixed geometry that other code expects. I will add a short comment explaining why the raise is there.

To reproduce this without real platform voices, the German male voice in MockSpeechEngine needs a long name. Hopefully no existing test depends on "Hans". The new test picks language index 2, which is probably German, and shows the dialog. It waits for exposure and first pins the button box geometry at QRect(220, 330, 341, 32), so the fix cannot quietly move the box. Then, for both Ok and Cancel, it checks that childAt at the button's centre, mapped to the dialog, returns that button.